When another program holds Config.qzd while VCores takes a reading, the grid can show the previous board's readings. Those values are still in Master because clearing them was refused. Pressing Gravar can then store them over a good recording. Waiting for the file can also freeze the window. Whether the file is only held for writing or held whole, the grid should show this board's readings or nothing at all. Gravar should record only what the grid shows, or refuse and say why. The window should stay responsive throughout. This needs a test that pins the behaviour down.

Today `zeraLeituras` calls `ZeraLeituras()` and ignores its result. It then hands the model an empty list through `defineLeiturasNaoGravadas({})`. In `ModeloGradeTrilhas::valor`, readings not yet stored override Master only while the map `m_naoGravadas` is non-empty. Rows missing from the map fall through to Master as well. So if clearing was refused because another connection holds the file, the empty map means the grid reads Leitura and Porc straight from Master. Those are the previous board's values. The same happens in `processaLeitura` when nothing could be graded: the list is empty and Master shows through.

The root problem is that an empty map stands for two things at once: "nothing overrides" and "nothing to show". I am keeping an explicit mode flag in the model. While it is set, Leitura and Porc come only from the map, and a row without an entry is blank. A separate call drops back to Master, but only when clearing actually succeeded or the reading was stored. The window keeps its own copy of the unstored trilhas as well. Another option would be to re-clear Master before drawing, but that fails for the same reason the first clear did, because the file is held.

Gravar is probably affected as well, because the test has to prove it records what the grid shows and not whatever Master holds. The destructor also changes: it now calls `CopiaBancoUsuarioAvisando(windowTitle())`, so a refused user copy is reported rather than silently dropped. Gravar's own path still needs a look, to confirm it reads the window's unstored readings and answers `GRAVACAO_SEM_LEITURA` when there are none.

The test has two rows, one per kind of lock. `BEGIN IMMEDIATE` lets the rows be read, so grading happens and the last message must start with `LEITURA_NAO_GRAVADA`. `BEGIN EXCLUSIVE` blocks even reads, so the message must be `LEITURA_NAO_AVALIADA` and no row may show a reading. Before taking the lock, I seed Master with '9.999 V', '50 %' and G1 = 'boa'. The lock is held from a second QSqlDatabase connection. I keep the query and connection in an inner scope, reset the query, close, and only then call `removeDatabase`, so Qt does not warn about a connection still in use.

The test must also check that waiting does not freeze the window. According to the test's own comment, the engine's wait used to freeze the window for 2 s, twice. A 1 ms QTimer records the longest gap between ticks until the message appears, and I require it to stay under 100 ms. That is looser than the 20 ms the database waits are held to in tst_bancodanificado, because grading and repainting on a loaded machine add time here.

After the lock is released, Master must still contain '9.999 V'. No grid row may show '9.999 V' or '50 %'. At least one reading must be on screen exactly when the board was graded. Then Gravar 1, answered Sim, has two outcomes. In the graded case it asks "Deseja salvar?" and marks the data changed. Every G1 must equal the grid's Leitura for that Malha and never be '9.999 V', and the Buck0 row must be stored as 0.800 V. In the other case it says `GRAVACAO_SEM_LEITURA`, changes nothing, and every G1 stays 'boa'.